When there is no printer, printing the report offers to save it as a PDF. The folder chosen in that save dialog is then forgotten. The next save or export dialog, in a window with no file, should start in that same folder, as it already does after other dialogs.

Today printReport in the report code returns nothing. The PDF path that saveAsPdf gets back from the save dialog goes no further than the function that asked for it. So FrmVerifica::printReport cannot tell CaseDocument which folder was chosen. CaseDocument already keeps a "folder a dialog chose last" for dialogFolder, but it records that folder through a private folderUsed, which only its own dialogs reach. I will have printPage, saveAsPdf and printReport return the chosen path as an optional, empty when the page was printed, printing failed, or the dialog was cancelled. The window passes a path back to folderUsed, which I will make public. This keeps the report code free of CaseDocument rather than handing the document to it.

One edge case: should a PDF that failed to write still count as a choice? I will return the path anyway, because the user did pick that folder. The test for the no-printer PDF flow should check that dialogFolder afterwards equals the chosen file's folder. It should also check that the document-based proposal stays as before.